The development service always plays one fixed lesson for the teacher: class begins, one stroke, one notice, class over, at a fixed step interval. That is too little to try the application against anything else, such as other timings, more strokes, a dropped connection mid-lesson or a differently sized canvas. I want zdr-devservice to accept a file, named with a `--lesson-script FILE` option, that describes the teacher's part of every lesson. Without the option the built-in lesson should still play. A bad file should stop startup with a clear message. The startup output should say which lesson is in use.

Today main parses only `--port`, creates a DevService, registers the endpoints, listens, and prints the URL and the login notes. The teacher side lives in WhiteboardServer. After "ready", when autoLesson is set, runLessonStep walks a hard-coded switch: class_begin, one line element split across two parts, a notice, then class_over, with lessonStepMs between steps. Nothing of that can be changed from the command line, so testing the client against a longer or differently timed lesson means editing code. The fix is to make the lesson data. A LessonScript of timed events becomes the server's state. It defaults to LessonScript::defaultLesson(), which keeps the old behaviour, and it can be replaced with setLessonScript.

In main I add a `lesson-script` option with a FILE value. I load the file with LessonScript::fromFile before building the service. If the load fails, I print the error it reports to stderr and return 2, the same code as a bad port, so a typo never quietly falls back to the built-in lesson. I keep the script in a std::optional so the default stays untouched when no file is given. After registerAllEndpoints I reach the classroom's WhiteboardServer through classroomWhiteboardServer(service) and set the script there. Doing it in the server, rather than adding a second lesson path inside main, keeps one place that plays lessons.

The startup banner gains a line that says whether lessons come from the script file or the built-in lesson, and gives the event count and the duration in seconds. I read these from the server's lessonScript(), so the line reports what will actually play. The event count is a qsizetype; I cast it to long long for printf.

In the server, timing now comes from each event's atSeconds, scaled by lessonSecondMs. Events due at the same moment go out together, in script order. A Drop event stops the lesson and marks it dropped, so the pupil's next "ready" resumes it where it was instead of restarting. An empty script simply never schedules a step. Tests should pin down that a missing or malformed file exits with 2, that the default lesson still runs without the option, that timing and same-moment grouping hold, and that the lesson resumes after a drop. They should also check that ready_ack carries canvas_width and canvas_height when both are positive.